The fitting work needs to read measurement files in CSV: a header row, then rows of numbers, with quoted fields allowed to hold commas and doubled quotes, and Windows line endings tolerated. This file already has its own private line splitting and field splitting for reading CSV tables and log files. The new measurement reader must not grow a second copy that could drift from it. Both places should read CSV lines and fields the same way, so a file that one accepts splits identically in the other. Behaviour here must not change.

Today this file keeps two helpers in an anonymous namespace. Lines feeds the text through an istringstream with getline and strips one trailing '\r' from each line. Fields splits a line on commas outside double quotes, turns a doubled quote inside a quoted field into a single quote, and drops the quote characters themselves. ReadCsvTable uses Lines for the whole file and Fields only for the header row. The data rows go through Numbers, which reads in place and expects no quotes. LoggedReason also uses Lines to join the non-empty lines of a log with " / ".

The new measurements reader needs exactly this splitting for its header and rows. Copying it would leave two quote-handling rules to keep in step. So I move both helpers into a shared header, common/csv_lines.h, as CsvLines and CsvFields. This file then calls those, and it no longer needs <sstream>. I keep the names distinct rather than reusing Lines and Fields, since those are too generic for a common header. I am not folding Numbers into the shared code because it is a fast path specific to this file. LoggedReason is not really CSV, but it wants the same line rules, so it uses CsvLines too.

The edge cases must come over unchanged. Fields returns one empty field for an empty line. A trailing comma yields a final empty field. Only one '\r' is stripped. A final line without a newline still counts, and a trailing newline adds no empty line, because getline behaves that way. An unmatched quote runs to the end of the line. Tests for the shared functions should pin these cases: CRLF input, quoted commas, doubled quotes, an empty line, and a trailing comma. A test here should confirm that a table with a quoted header still reads and that log reasons still join as before. The build files probably need the new common source added; I still need to check them.